The symbol preview shown beside the wizard pages goes stale: after the user edits a value on a kit page, the drawn symbol does not reflect the change. Whenever a page's values change, the preview should update at once, so users see the effect of their input.

Today Olm_KitGui::Changed() recomputes the notes text from the current values and then calls m_page->Refresh(*this). Nothing beyond the page itself is told about the edit, so a symbol preview attached to the wizard never learns that values moved. The fix is to notify that panel at the end of Changed(), after the notes and page refresh, so it reads a consistent state. I look the panel up through the wizard with a static Olm_SymbolPanel::Of(wizard()) and call PageChanged(*this) on it. The alternative would be for each page to hold a pointer to the panel, but a single lookup from the wizard keeps pages unaware of whether a panel exists.

The key edge case is a wizard with no panel, or a page not yet added to one, where wizard() may be null. Of() must therefore tolerate a null wizard and return null, and I guard the call. The panel class, Of() and PageChanged() still need writing. A test should edit a value and check that the panel redraws, and check that pages with no panel still work.